The refresh-cycle benchmark and the durable-append baseline it is meant to be compared against do not really measure the same thing. The baseline runs as its own benchmark, appends the journal's last two entries over and over, and meets the disk in a different state than the cycle does. So the "cycle versus a plain durable append" comparison is loose. I want each refresh cycle paired with one durable append of exactly the bytes that cycle added to the journal, timed right beside it. The report should still give the cycle's own time, plus the append's time and the ratio of the two.

Right now BM_RefreshCycle times everything inside the loop. That covers the clock advance, the refreshNow call, and the Written bookkeeping that measures how much the history and journal grew. Separately, BM_DurableAppendOfTheSameBytes calls lastJournalEntries. That helper reads the whole journal and cuts out its last two newline-terminated entries, running two cycles first if the journal cannot be opened. The benchmark then alternates those two entries into a separate file with appendToFile and the durable flag set, and reports bytes_per_append.

The problem is that the baseline is a proxy. It replays two fixed entries, not what each cycle actually wrote. It also runs in its own benchmark, after the cycle benchmark has finished. By then the page cache, the filesystem and the journal's size are not what they were during the cycles. A sample arrives every other cycle, so entry sizes vary, and two frozen entries only roughly stand in for that. Any ratio read off the two benchmarks' times mixes different conditions.

So I will fold the append into BM_RefreshCycle itself. Before the loop I create an empty file beside the journal with writeFileAtomically and keep its length. Each iteration times only refreshNow with a steady_clock stopwatch. Then I compute Written as before, read the bytes the cycle appended with a small helper that opens the repository's journalURL and seeks to the previous journalSize, and time one appendToFile of those bytes. I considered keeping the separate benchmark and only feeding it recorded tails. That would still run the disk in a different state, which is the very thing I want to remove.

The cycle's time has to stay the benchmark's headline, so I switch to UseManualTime and call SetIterationTime with the cycle's seconds only. The append time, the clock advance and the bookkeeping then no longer inflate it. The append goes into an append_ms counter averaged over iterations, and cycle_per_append is the summed cycle time over the summed append time. With a synced append the denominator should be nonzero, but that is worth keeping in mind.

One edge case matters here. If a cycle caused a rewrite, the journal was compacted or replaced. Seeking to the old offset then gives nothing meaningful, or stale bytes. In that case I append an empty array rather than reading the tail. The journalTail helper also returns empty if the open or the seek fails, so a missing journal never aborts the run. The removed benchmark goes from the registration list, along with lastJournalEntries. Nothing else in this file probably depends on it, but the counter names might be read by a results script elsewhere, and that still needs a look. The opening comment has to say the append now follows each cycle, and I am also bringing it up to date to mention the loading benchmark. I also need the chrono include.

To check the result, I will confirm the run still reports rewrites at zero for the heavy scene and that the recording-monitor check still passes. The total length appended beside the journal should equal the bytes counted across non-rewrite cycles, so the baseline really writes the same bytes. The reported time per iteration should drop slightly, since it now excludes the clock advance and the bookkeeping.